The two ways of plugging a chip into the simulated adapter, the plain one and the one used by a window, both begin the same way: they look up the catalog model by name, refuse unknown names, and report success when a chip of that model already answers at the address. That opening is written twice. The overlap check in the plain path is also a nested loop that is hard to read. I want both paths to share the opening and the overlap test to read plainly, with no change in behaviour.

Today `plugIn` and `plugInForWindow` each call `findChipModel`, return false when it is null, then ask `bus_.entryAt(address)` and return true if that entry has the same model. The outcome is the same in both. If one copy changes later and the other does not, the two plug-in paths will quietly disagree. I will move this into one private const helper. It returns the catalog model and sets a `there` flag meaning "a chip of that model already answers at the address". It sits beside `movable` in the class, with a short comment. Each caller then does one check: if the model is missing or the chip is already there, it returns whether the model was found.

I prefer this to two separate helpers because both callers always need both answers together. I checked the edge cases against the old order. The helper reads `entryAt` even for an unknown model, but the result still comes out false because `found` is null. The "already there" case still returns true before any overlap work. The window path's multiplexer handling, after `wanted` is computed, stays as it is.

In `plugIn` I will collapse the nested loop that compared each occupied address of other chips against `wanted`. It becomes a single test with an `intersects` helper on the two address lists, and I still need to confirm that helper exists or add it. The skip for the chip at the target address stays, and so does the early false.

Tests should pin down four things for both paths. An unknown model gives false. Replugging the same model at its own address gives true and leaves the bus untouched. A 24C16 at 0xA0 still blocks a new chip whose addresses fall inside 0xA0 to 0xAE. A chip at the target address itself is still replaced.